When the tool rewrites a slide part, for example when it rotates a deck to portrait, text can change meaning. A carriage return that the file wrote as a character reference (&#xD; or &#13;) reaches the saved part as a raw CR. Every XML reader then normalizes it to a line feed. So "one&#xD;two" reads back as "one\ntwo", and the lone CR in "two&#13;&#10;" is lost too. Rewritten parts should keep their text exactly as readers saw it before the save, in element text and in processing instructions alike.

The XML serialize helper for OOXML parts returns a document's bytes in UTF-8. Parsing already turns raw CRLF and lone CR into LF, so any carriage return left in a parsed node's text can only have come from a character reference. On output, the writer puts that CR back as a raw byte, and the next reader folds it into a line feed. The fix belongs at serialization: a CR in text is written as "&#13;". Raw CRLF in the source, like "three\r\nfour", has already become "\n" and should stay one line feed. The header comment for serialize should say this, so callers know the output keeps CRs on purpose.

Processing instructions are the edge case. A PI cannot hold a character reference, so "&#13;" there would change the PI's value. A raw CR in a PI was already normalized away at parse time, though, so "first\r\nsecond" reads back as "first\nsecond", and the rewrite must not escape anything inside a PI. Attribute values have a similar concern; I still need to check how the writer handles them. The ODF writer probably needs the same treatment, since its rewritten content.xml carries text in spans.

The test builds a deck whose slide override has "one&#xD;two&#13;&#10;three\r\nfour" in an a:t, and a PI split by CRLF. It rotates the deck to portrait and checks that the box's cx is now 685800, which proves the slide was really rewritten. It then parses the part with parse_pi and expects "one\rtwo\r\nthree\nfour" for the text and "first\nsecond" for the PI.